A commit can report a member renamed, removed or put back, and a record marked done, undo or ended, while the folder entries behind those changes are still only in memory. A crash of the machine, not just of the program, can then lose them without anyone being told. Each of these results should count only once the folder is known to be on disk, and an unconfirmed step should be reported as failed or unsure. Separately, the stated rule for who may read a record needs to say exactly which read permission comes from which files, including files with access lists.

Today `TakeSteps` renames and removes members in the folder, and its comment promises only that going forward it stops at the first failure and that putting back carries on. `MarkDone` and `MarkUndo` promise only that the record was written anew. `MarkEnded` falls back to the user's runtime folder only when the record cannot be written there. None of them says the folder is synced. So a rename can return success and then vanish in a power cut, and the recovery after reboot would decide from a record that no longer matches the members.

I want `TakeSteps` to sync the folder once after its steps rather than after each one. One sync covers all the renames, and the members are handled as a batch anyway. If that sync fails, I cannot tell which entries reached the disk. So every step that renamed or removed a member has to count as failed, and the error should name the first such member to stay in line with how a failure is reported now. Members that needed no step are not affected. Going back, the undo path does not stop on a failure, so for those members the right value in `ends` is `StepEnd::Unsure`, not `Failed`: the rename did happen in memory and may or may not survive.

The marks need the same rule. For `MarkDone` and `MarkUndo` I make the return value mean "marked and synced". There is an awkward edge: after an unconfirmed sync, the marked file already sits in the record's place in the folder. I have to state plainly that the mark then counts as none while the record really is the new file, so callers do not retry as if the old file were still there. `MarkUndo` with a prepared mark follows the same rule as `MarkDone`. For `MarkEnded`, an unconfirmed sync should lead to the same runtime-folder note as a write that failed outright. Otherwise other programs might wait on a record the disk never saw ended. Probably the call sites of all three need a look, to make sure none treats true as merely "written".

The record readers comment describes "the mode bits its files share" too loosely. `RecordMode` itself stays `0600 | (files & 0044)`. What changes is how I describe what `files` holds: the others' read bit where all may read every file, and the group's read bit only where the group may read every file and all may not. `RecordReaders` then takes the group of just those files that not all may read. If they have no group in common (`kNoGroup`), or she may not give the group, no group reads the record, because not everyone who reads the files through that group could read them all. Whether others may read the record then depends only on every file letting all read it. The code that builds `files` and `group` from the members probably needs checking against this wording.

Access lists matter here because on a file with an ACL the group bits can stand for the mask, not the owning group. The test helper `SetAccessList` is gaining a `whole` mode that replaces the list, as `setfacl --set` does, so tests can set up exact lists instead of only adding entries.

Tests should pin down several things. A failed folder sync makes every renamed or removed member's step fail, with the first one named. On the undo path that failure gives `Unsure`. A failed sync in the marks returns false, and the new file is left in place. `MarkEnded` then writes the runtime note. Record modes should be checked over mixes of world-readable, group-only-readable and access-listed files, including files whose groups differ.